When the control connects to IRC through a bouncer such as ZNC, its own lines can show as said before the real server has taken them. The bouncer echoes our lines and answers our PINGs itself. Through a bouncer, a line should count as said only once the server has actually taken it, so the user never sees a line as delivered that the channel may still refuse or never receive. Direct connections should keep working as they do now.

Today handleCap builds its CAP REQ from capabilitiesToRequest(m_offeredCaps, …) in two places. One is the request after the final LS while registering. The other is the later request that asks for newly offered caps and skips those already enabled. That request includes echo-message whenever it is offered, and m_serverEchoes then follows whether echo-message was enabled. Behind a bouncer the echo comes from the bouncer, not the server, so a line would look said too early.

My plan is to decide once, at the end of LS, whether we are talking to a bouncer, using offeredByBouncer on the offered caps, and keep that in m_viaBouncer. Both request paths then go through one helper, wantedOfServer, which wraps capabilitiesToRequest and drops echo-message when m_viaBouncer is set. I prefer one helper over patching each call site, because otherwise the LS request and the later request could disagree. I keep the SASL check on the filtered list, which is harmless because only echo-message is removed. After an ACK I also call noteHistoryCaps so the history and batch support the header describes can act on what was enabled.

Confirmation needs the same care elsewhere. handlePong has to ignore the bouncer's PONGs, and a NAMES reply the server sends itself has to confirm lines instead. Tests should check three things. Through a bouncer, echo-message is never requested, at LS time or later. A direct server still gets echo-message. SASL behaviour is unchanged either way.